The printer simulator's command-line handling is awkward. Asking for help prints the usage text to standard error rather than standard output. There is no way to ask which version is running. An unrecognised option just dumps the usage text with no hint about which argument was wrong. Help should go to stdout and exit 0, and there should be a version query. Bad options should be named in the error and exit 2.

Right now the argument loop in main sends every unmatched argument to one final else branch. That branch prints kUsage to stderr and returns 0 if the argument was --help or -h, otherwise 2. So help lands on the wrong stream, and anyone piping it into a pager or capturing it gets nothing. A typo produces the same wall of text as a real help request, with no mention of the offending argument. The unknown-fault path already prefixes its message with the program name and the bad value, so I'll make unknown options match that wording.

I'll give --help/-h and --version/-V their own branches ahead of the catch-all. Help writes kUsage to stdout and returns 0. Version prints the program name with TAVRIN_VERSION. The build system should probably define that macro, but I'll keep a fallback definition so the file still compiles without it. The usage text needs a line advertising both options. Tests should check that help goes to stdout with status 0, that version prints the expected string with status 0, and that an unknown option exits 2 with its name on stderr.